The column-description header in the common layer declares a function that writes localized header texts into a table. That function needs the language strings and the table class, so the common layer depends on language code. Header filling should live with the language code, and the description header should stay a plain data definition.

Today the Column_Description header forward-declares Lang_Strings and Table. It pulls in span so it can declare Set_Column_Headers, which writes header texts into row 0. Its implementation file includes ColumnDescription.h and uses Table and LangStrings. I am moving that implementation under core/lang behind a new ColumnHeaders header. The description header then keeps only Cell_Editor and Column_Description, with string and vector. Another option is to keep the declaration and only move the definition, but the dependency would stay. The function keeps its name and signature, so callers only need the new include.

Every file that calls cfg::Set_Column_Headers has to include ColumnHeaders.h: this MQTT topic-table test, the ethercat variable test, TableScreen, and probably others that still need a look. Here I also sort the includes and wrap a long call. The existing HeadersComeFromTheCatalogue expectations, such as "Time(ms)", should still pass unchanged.